Two test files each carry their own identical copies of the helpers that list a sequence of record numbers and build an expected inclusive run of integers. The copies can drift apart as tests evolve. There should be one shared definition that every test file uses.

Right now this test file and at least one other each define Numbers, which collects the No field of every DataRecord in a list, and Range, which fills a list with the integers from first to last inclusive. The two copies are identical, but nothing keeps them that way. A fix to one, or a third test that wants the same helpers, would mean yet another copy. Moving them into a small shared header, recordnumbers.h, is lighter than turning them into a library or making them members of a fixture. The tests only need free functions that compare lists of numbers.

Both files drop their local definitions and include the header. Since the header is included by several translation units, the functions probably need to be inline or static there to avoid duplicate symbols. I should check that Range keeps its inclusive upper bound, because existing assertions depend on it. No new test is needed. The existing tests passing unchanged is the check.